Two tests pin behaviour we no longer want to promise. One says that pressing ADD again partway through pairing restarts the select count. The other says that a device handle opened while the side file selects the transmitter must fail with "no device" once the side file is switched to the receiver and libusb is initialised again. Neither behaviour is part of the contract we intend to keep, and both tests make it harder to change how pairing and side selection work. They should go. The rest of the menu and side-file coverage stays.

AddAgainStartsTheCountOver presses ADD, SELECT, SELECT, ADD, SELECT. It expects the unit to be unpaired and in PairingStage::Started, because the select after the second ADD counts as the first one. HandleOfTheUnitSwappedOutGoesStale attaches the "tx" unit and opens VID 0x22CA / PID 0x1111. It claims interface 0 and rewrites unit.side to "rx". It then calls libusb_init a second time and expects a bulk transfer on endpoint 0x02 through the old handle to return LIBUSB_ERROR_NO_DEVICE. To do that it has to balance two libusb_init calls with two libusb_exit calls, so it depends on init and exit nesting by reference count. Both tests assert incidental details rather than guarantees: what a repeated ADD does to the count, and what happens to handles that outlive a side swap. The related pairing and side-file behaviour is probably being reworked alongside this, so I drop the tests instead of adjusting them to new expectations.

The neighbouring tests stay as they are. EscapeAbandonsAPairingWaitingForConfirmation still covers abandoning a pairing, and the unpair sequence test still covers forgetting a pairing. On the side-file side, AUnitAttachedByCodeStays still checks that a unit attached in code survives init. I should check whether any helper or include, such as fstream or the libusb calls, was used only by the removed side-file test. If so, it can go too, so nothing is left unused. The remaining tests still need to run cleanly, with every libusb_init paired with a libusb_exit.